Many round tests open with the same two steps: start a round of some mode, then empty the field. That boilerplate clutters the tests. Starting a round should be able to empty the field in a single call. Tests that set their own seed must keep working.

Right now the fixture's Start(mode, millis) sets the host clock, the game mode and the font glyph sizes, then calls p_LoadGame. Almost every test that places its own objects follows it at once with ClearField(), which zero-fills the first 5100 floats of m_Objects. I want a flag on Start that runs ClearField right after loading. The flag goes in second position, before millis, because emptying is the common case and the seed is the rare one. That breaks the one caller that passes a seed: the simulation test has to become Start(mode, false, seed). Adding the flag at the end would avoid touching that caller but would make the common call longer.

The clear has to come after p_LoadGame, since loading probably fills the field. ClearField itself stays callable on its own, because some tests clear again partway through. With it, the callers in the round and field-object tests collapse into shorter forms. The tests themselves do not change what they check.